Windows metafiles (WMF) and EPS files currently fail to load as pictures, because the decoders don't recognize them. Users want metafiles shown at their natural size, fitted to the target and never enlarged. They want EPS files that carry a binary-header TIFF or metafile preview to show that preview. Only an EPS file with no preview should still fail.

The load function is documented as failing on anything the image decoders don't know, and EPS and WMF are named explicitly. A JPEG is decoded near the fitted size. Other formats go through a QImageReader on the opened QFile. The reader has no metafile support, and an EPS file is PostScript wrapped around optional embedded previews. I'll draw metafiles with our own player, sized by fittedSize of their natural size. For an EPS, I'll parse the binary header, read the preview section and route it. A metafile preview goes to the same player. A TIFF preview goes to the existing reader path through a QBuffer, so loadWithReader has to take a QIODevice instead of a QFile.

Sections are read whole, so reads need a byte cap. A read that comes up short should fail with "the file ends early". A TIFF preview is only offered when a tiff plugin exists. The player's memory budget should be limits.memory minus the bytes already held. The doc comment has to narrow the failure case to EPS files without a preview. Tests should pin down several cases: a WMF fitted to the target and not enlarged, an EPS with a TIFF preview, an EPS with a WMF preview, an EPS with no preview failing, and a truncated preview section failing. Bench commands for playing and generating metafiles will help measure time and peak memory.